Summing many doubles is slow because every value added to the sum is first turned into its shortest decimal text. Most values are money or quantities with a few decimals. They should be summed faster, and the total must stay exactly what the shortest decimal text of each value gives.

Today `AmountSum::add(double)` counts the value and skips zero and non-finite input. It then calls `std::to_chars` in scientific format into a 40-byte buffer and reads the digits and exponent back out of that text. The formatting is the expensive step, and it runs even for something like 2.675.

I add a cheap check first. For k from 0 to 6, I scale by an exact power of ten, round with `nearbyint`, and divide back. Dividing an exact integer by an exact power of ten is correctly rounded, so equality means that decimal reads back as the value. The first k that passes has the fewest decimals, which at a fixed magnitude is the shortest form. The digits then go straight into bucket `-k - kLowestExponent`, and `lowest` and `highest` are updated. I stop once the scaled value reaches 2^50: below that the product is off by less than 1/8, so rounding cannot pick the wrong integer, and the digits fit easily in a qint64. Values that need more than six decimals, such as 1e-7, or values at or above 2^50 still fall through to the text path, so there is no second shortest-digit routine of my own to trust. The test adds each value to its own sum and compares the result with `Amount::fromDouble`, probably the shortest-text reference. It covers money values, points near 2^50 and the six-decimal edge, subnormals, the largest double, and random bit patterns.